The till's command text cannot ask the register for a discount or surcharge, a cash in or out, or a duplicate receipt. The DC, IO and DR codes are not recognised. The drivers already have these operations, but the till cannot reach them. We want DC (percent), IO (amount) and DR to work end to end: their fields are checked, the right records are written, and the totals check counts the discount. A printer that cannot do them must refuse them, not report them as done. When a register has a letter disabled, the till should get the driver's own message, not a bare failure.

Right now the command table knows BS, LK, UK, the sale and payment lines, RO, ZR and XR. Nothing maps to the register's Discount, CashInOut or ReceiptDuplicate, so the till cannot use them. Deeper down, FPrintRegister handles a disabled letter by writing "ERROR: C command disabled (unsupported discounts)" and the like to the log and returning false. That message never reaches the reply. SerialUFPRegister is worse: its Discount, CashInOut and ReceiptDuplicate just return true, which tells the till a discount was given when the printer did nothing.

I am adding DC, IO and DR to the command codes and sending each one to its VirtualRegister call. DC and IO are only valid inside a receipt. Outside one they fail with ", no receipt open", the same as other receipt lines. DR runs on its own, since the register opens the duplicate itself. The percent gets its own length cap and its own ", invalid percent [" detail. I will cap its size at 100 either way: a discount can take at most the whole total off, and a surcharge can at most double it. So 100.01 must be rejected. The IO amount must be a plain number. "-2,5" has to fail with the amount detail and not be read as something else.

For refusals I prefer a single path that puts the message in the reply as well as the log, over having each command text handler guess a message. In FPrintRegister, Discount, CashInOut and OneLineReport should refuse through that path, and the till then reads exactly what the log says. For SerialUFPRegister I will not fake these operations. They become a NotSupported refusal: "<operation>: not supported by this printer" goes to the log and "not supported by this printer" goes to the till. The receipt left open is voided by the next BS, as the serial test already expects. In the no-driver case, DC, IO and DR should fail with "check log" like SI, and the comment at the top of the command text file needs to say so.

There are some edge cases to watch. With alwaysSellEqualsPayed on, the totals rule has to see the discounted sum. A 10% discount on 10.00 paid as 10.00 must fail with "9.00<>10.00", and the receipt must be abandoned. A negative percent is a surcharge: the record carries flag 0 with 5.00, and the total becomes 10.50. A cash out of -25.50 writes flag 0 with 25.50, and a cash in of 100 writes flag 1 with 100.00. DR while a sale is still open must fail with "check log". The log must show "BeginSell: Status not ready or afterSell", and the open receipt must stay as it was.

A disabled letter, set with disabledCommands=CIDZ, must come back in the reply after the quoted line for DC, IO and DR. For ZR it comes back as "ERR|" followed by the message. For DC and IO, the abandoned receipt must also be logged.

The tests should check the written records, the exact reply texts and the log lines for each of these rows: a plain discount, the totals mismatch, a surcharge, cash out and in, a duplicate, a percent over 100, a malformed amount, DC and IO outside a receipt, DR during a receipt, and every disabled letter. The serial service test gets a row proving that the serial printer never answers these lines as done.